The upgrade batch keeps some bookkeeping that is written but never read: a running count, a run counter, and a per-job done flag. It makes the batch logic harder to follow. Remove it without changing how batches start, retry, or finish.

Right now `start()` resets `m_running` to 0 and increments `m_run` each time a batch starts. In `jobFinished`, the final-outcome branch sets `job.done = true` before filling in `job.result`. As far as I can tell, nothing decides anything from these values. Completion is tracked through `m_remaining`, and an empty target list emits `finished` through the zero-delay `QTimer::singleShot`. So these fields are dead writes that suggest state the class doesn't actually use.

I'm removing them rather than wiring them into the logic. Giving `m_run` a job, for example, would mean designing new behaviour, and that isn't what's asked. Before I delete anything I still need to grep the class, including `startWaiting`, any cancel path, and the job struct. If some reader of `m_running`, `m_run` or `done` turns up, this becomes a behaviour change and the plan changes. The member declarations in the header and the job struct also have to go. Tests should pin down that an empty batch still emits `finished`, that `m_remaining` counting still ends the batch, and that each job's outcome, error code and elapsed time are still recorded.